Path lookups slow down whenever element names are eight bytes or longer. The per-node name key holds only a name's length and its first seven bytes. So for any longer name, a matching key still means reading the node and its name text to confirm the match, and those nodes sit far apart in memory. Real documents often use names of 8 to 15 characters. Lookups of such names should be settled by the compact key alone, with no full comparison. Results must not change: equal names must still always match, and different names must never be confused.

Today `NameKey` packs the first seven bytes of a name into the low bytes of a 64-bit word, with the length (capped at 255) in the top byte. `FirstChildNamed` scans `m_nameKeys`, one word per node, and trusts a key match outright only when `name.size() < 8`. Otherwise it calls `NameIs`, which touches `m_nodes[index]` and the stored text. The comment there already says why that hurts: the keys sit together and the nodes lie far apart. Any name of eight bytes or more pays that price on every candidate whose key matches.

I plan to widen the key to two words. The first word holds bytes 0 to 7 in memory order. The second holds bytes 8 to 14, with the length in its top byte. Names of up to 15 bytes are then fully decided by the key. I will store both words for a node next to each other in the same `m_nameKeys` vector, at index 2(N-1) and 2(N-1)+1 for node number N, so one probe reads adjacent memory. Two parallel vectors would split each probe across two arrays, and a hash would still need the text comparison on a match. The key stays a plain value type with defaulted equality, built by a function, so callers can take `head` and `tail` apart when storing.

Building the key on little-endian hosts needs care at the boundaries. At 16 bytes or more, I take `LoadWord(p)` and the word at `p + 8`, masked to seven bytes. From 8 to 15 bytes, the head is the first word, and for lengths above 8 the tail comes from the last eight bytes shifted right by `8 * (16 - n)`. The shift puts byte 8 lowest and leaves zeros above the last byte, so the length byte stays clean. At exactly 8 the tail is just the length. From 4 to 7 bytes, the existing overlapping four-byte loads still work, and below 4 a byte loop does. On other hosts, a loop fills up to 15 bytes, splitting them between head and tail. Lengths over 255 clamp, so those keys can collide, but such names are always over 15 bytes and go through `NameIs` anyway.

Every writer of `m_nameKeys` has to change with it. `NewNode` grows the vector by two, `SetName` writes both words, and the loader's `AddNode` pushes head then tail. The whole-name test in `FirstChildNamed` becomes `size <= 15` and compares both words. The header comment on `m_nameKeys` should say "two words per node". Any other code that indexes `m_nameKeys` by node number, such as removal or free-list paths, still needs a look for the doubled stride.

Tests should cover lookups at lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17. They should include sibling names that differ only at byte 7, byte 8, byte 14 or byte 15, and names equal in their first 15 bytes but different afterwards. They should also include two long names over 255 bytes that differ late. Renaming through `SetName` and nodes created after loading should resolve the same as loaded ones.